Every status query or other request a caller makes on an ESC/POS link goes through the link's worker thread. The request is queued, the worker writes it, and the caller waits, so each query pays a thread hand-off on top of the device's own reply time. Callers that poll often feel this. When the link is idle, callers should be able to put their request straight on the connection. Replies must still reach the right request in the order requests went out, deadlines must still fail them, and a disconnect or reconnect must still end them cleanly.

Today `LinkWorker::send` is the only way a request reaches the device. It traces the bytes, pushes a `Query` onto `m_queries`, and writes through the transport, which lives on the worker thread. Reply matching, `m_held`, the owed-reply lists and the query timer all assume the worker saw every request at the moment it went out. Letting callers write needs two things: a way to write from their thread, and a way for the worker to learn about those writes before anything could depend on them.

The transport is a QObject owned by the worker, so calling it from another thread is out. Taking a lock around every transport write would also tangle with Qt's buffered socket. Instead, in `onOpened` I take a duplicate of the transport's request socket with `F_DUPFD_CLOEXEC` and keep it in `LinkState`. Callers write raw bytes to it and record what they sent in `m_state.sent`. A `requestsOpen` flag gates this. I only open it when nothing of the worker's can be overtaken or mistaken for theirs: the link is open, nothing is held, no resync is running, nothing is owed in real-time or transmit replies, and `bytesToWrite()` is zero. Before any write of its own, the worker closes the gate: in `send`, in `expire`, and around the auto-status toggle in `updateWatching`. It then pulls in whatever callers already sent, so the order of `m_queries` matches the order on the wire.

Taking in the caller sends has to happen wherever the worker reasons about outstanding queries. That means `onReadyRead` right after the read, since a reply read now may answer a request sent just before. It also means `resyncDue` before it checks `m_queries`, and `endEverything` so caller requests get failed along with the rest. `shutRequests` closes the gate, closes the duplicate socket and takes what was sent. It must run in `close`, `dropTransport` and `resync` before the transport closes, because an open duplicate would keep the connection alive after the transport thinks it is gone.

Deadlines are the subtle part. A caller's request carries its own deadline, but the worker only checks deadlines when `m_queryTimer` fires. So `armTimer` must no longer stop a running timer when the queues are empty, and it restarts the timer only when it is not running or the new due time is sooner than the current `m_alarm`. I publish `m_alarm` as `m_state.alarm`, so callers can probably see whether the worker will look in time. I still need to check that the caller side uses this to decide when it may send. `expire` may now fire with nothing due, and it has to cope with that.

Traces call `m_address.key()` on every read, write and request, so I cache it once as `m_key` in both the worker and `Link`. The header needs the new members, `m_taken` as a reusable buffer and `Update` aliased to the shared `ReplyUpdate`. I also need to confirm that callers write to the socket and append to `sent` under `m_state.mutex`, so closing the duplicate can't race a write.

Tests should cover these cases:
- A caller-sent query gets its reply when the link is idle.
- A worker-sent query right after a caller one keeps the replies matched.
- A caller query with no reply times out even when the worker had nothing queued.
- A disconnect fails pending caller queries.
- A resync actually drops the connection at the peer.
- Turning auto-status on or off never interleaves with a caller request.